Computing a unified diff is slow when most lines differ between the two texts, because every line goes into the line comparison, even lines that cannot be kept. The comparison should get faster in that case, with output unchanged, still matching what diff prints, including when lines move, repeat, or appear on one side only.

Today stepsBetween passes every line of both texts to dtl::Diff and turns its sequence into steps, holding insertions back until the next kept line so that each change lists its deletions first. A line that appears in only one text can never be kept. Yet the comparison still has to work through it, which is costly when most lines changed. I will first keep only the lines that each text shares with the other, remembering each line's position in its own text, and compare just those. Then I rebuild the full sequence. Before each kept line I delete the old lines up to its position and insert the new lines up to its position. Deleted or added shared lines advance the same counters, and whatever remains at the end is flushed. Shared lines compare by text only, so repeated lines still match as before.

This reshuffling is where the output could drift from diff's, so the test that checks our output against what diff prints needs more rows. They should cover reversals, rotations, repeated lines, unique lines mixed between moved ones, and lines kept around a moved block.